The benchmark programs only measure what happens with two small shared photos, so they say nothing about the case that hurts real users. Real catalogues have thousands of products, and each product has its own camera-sized JPEG. We also have no way to see CPU time, or to see behaviour when another program is busy on the same machine. The benchmarks should be able to build a catalogue of many products, each picture a separate realistic photo file, and then time the first layout pass over it. They should also be able to report process CPU time and run under background load.

The shared benchmark header currently offers timed series of runs, peak memory, two small photos through photosIn, and addCategory. addCategory fills a category's products with a description, a variant table and two pictures named by fixed strings passed as pictureA and pictureB. Every product in every category points at the same two files. A first layout pass that has to learn each picture's size therefore reads two files and then probably hits a cache. A real catalogue's first run has to open thousands of distinct multi-megabyte JPEGs. The layout benchmark wants a new target for exactly that first run over 10,000 products, and today nothing can express it.

I need photos that behave like camera output, and a flat colour or tiny image won't do. noisyPhoto produces a 2400 x 1800 RGB32 image with gradients, a seed-dependent disc and xorshift grain, so the JPEG encoder can't shrink it to nothing. I expect about 1.5 MB per file at quality 85, and decoding should cost about what a real photo costs. Writing two dozen of these takes long, longer than some of the runs, so cameraPhotos keeps them in a cache folder between runs. That folder is $PW_BENCH_PHOTOS, or a fixed folder under the system temp path. Each file is written to a ".part" name and renamed, so an interrupted run never leaves a truncated photo that later passes the exists check. A failure to create the folder or write a file prints a message naming the benchmark and returns nullopt, following the same pattern photosIn uses.

Distinctness matters because any per-path caching would otherwise hide the cost. Writing 20,000 separate 1.5 MB files is out of the question, so DistinctPhotoNames hands out hard links in a "uses" subfolder. Link n points to photo n mod count, and the link name encodes both numbers, so a stale link can't point at the wrong photo. Links are made lazily and survive between runs. If link fails, for example on a file system without hard links, at() falls back to the photo path itself. The benchmark then still runs, just with shared paths. Symlinks would be an alternative, but some code may resolve them to the same canonical path, and hard links avoid that question.

For filling the catalogue, I add an addCategory overload that takes a callback (product number, which picture) and a running counter. It calls the existing version with empty picture names and then overwrites bilder[0] and bilder[1].datei for the products just appended, which it finds through doc.categoryCount() taken beforehand. This keeps the text and table content identical to the existing benchmarks, and only the pictures differ. The layout benchmark maps product p to names.at(2p + which), so every picture in the catalogue gets its own name.

Two smaller helpers support the related compression work. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID so a benchmark can compare CPU time with wall time across worker threads. CpuHog forks a child that spins on a volatile counter until the destructor SIGKILLs and reaps it. The child never returns into the parent's code. If fork fails, m_pid is -1 and the destructor does nothing. These need csignal, ctime, sys/wait.h and unistd.h, which ties the header to POSIX. That is acceptable since the PDF side already uses sched_getaffinity.

There is little to unit-test here. The useful checks are that the benchmark builds fresh documents each of the three times, so no picture size is known in advance. The cache should also be reused on the second invocation. When links are unavailable the run should still complete.